The function that walks a lone declaration block is tied to style attributes in both its name and its interface. It also returns nothing, so a caller cannot learn where the block's closing "}" ended. I want it usable for any standalone declaration block, reporting the position just after that "}" (or the end of the text), so callers can continue scanning from there.

Today WalkStyleAttribute builds a TStyleWalker and calls Run(true). In that mode Run starts at depth 1 and returns as soon as a "}" takes the depth back to zero. The position of that stop is thrown away, and the name suggests the routine only fits a style attribute's value. A caller that meets a declaration block embedded in longer text cannot find where the block stopped. I'll have Run return the index just past the closing "}", or N_ when the loop runs out of text. I'll rename the flag to block and the public function to ScanDeclarations, which returns that value.

Positions in the events stay offset-based. The return value is relative to text and not offset-adjusted. I'll say that in the header comment ("the position after the block's '}'") so callers add offset themselves. The one caller, StyleAttribute, simply ignores the result. WalkStyleText calls Run(false) and still returns nothing. Tests should pin three cases: a block closed by "}" returns the index after it, a nested "{...}" inside does not stop it early, and unterminated text returns its length.